When a log is backed up by copying, the copy gets its final permissions while it still sits under its temporary name. If the original log is read-only and the copy then fails to move into place, a read-only leftover can stay behind. Permissions should only be applied once the copy is in place.

Today copyOver reads the log into the copy and flushes it. It then calls setPermissions on the still-open copyFile, all in one chain of conditions, and only afterwards closes the copy and tries backups.replace(copyName, backup). The permissions are set through the open handle so that a link swapped in at that path is not changed, and I want to keep that. The catch is the order. If the permissions are read-only and replace fails, the copy is already read-only under its temporary name. Removing that leftover can then fail, for example on platforms that refuse to delete read-only files.

I'll set the permissions only after replace succeeds. I still do it through copyFile.get(), since the handle stays alive until reset, and copyOver returns whatever setPermissions returns. On failure, the copy is left writable and gets removed as before. One thing changes: if setPermissions fails, the backup is already in place with the wrong mode and copyOver returns false without removing it, so I need to check what callers do with that. A test should make replace fail on a read-only log and check that no temporary copy is left.